The save-copy test that checks how marks become annotations is fragile. It compares the opacity value of a written annotation as an exact string, and it turns serialized PDF objects into text without using their reported length. The test should check the opacity numerically within a small tolerance, so that small differences in how the number is formatted do not break it.

ObjText calls pdf_sprint_obj with a null length pointer and builds the std::string from the returned buffer as a C string. That depends on the buffer being null-terminated and holding no embedded zero bytes. pdf_sprint_obj can report the length it wrote, so I'll pass a size_t and build the string from the pointer and that length. This matches the output exactly and no longer relies on termination. The buffer is still released with fz_free as before.

The test compares the CA value to the literal "0.501961". That value is probably 128/255 printed by MuPDF's float formatter. Its digits depend on how the formatter rounds, so an exact string match is brittle. I'll parse the string with atof and use EXPECT_NEAR against 0.501961 with a tolerance of 1e-6. That still catches a wrong opacity while allowing slight formatting differences. The other expectations, for quads, bbox, the empty matrix and the content stream, are exact structural strings, so I leave them as they are.